From Python, WorldCoordinates can be turned into map text, and a WorldPosition can produce map coordinates, but nothing goes the other way. Users want to parse map text (written by the library or typed by people) back into coordinates, and turn coordinates into an outdoor position, getting None when that isn't possible.

The Python bindings already expose to_string_with_precision on coordinates and to_world_coords on positions, so the conversions only run one direction. The C++ side probably already has WorldCoordinates::from_string and WorldPosition::from_world_coords returning optionals; if so, pybind11's optional caster turns a missing value into None, which fits the "None for anything else" contract. I bind both as static methods through small lambdas rather than taking member pointers directly, which keeps overload resolution unambiguous if there are overloads, and I name the arguments text and coordinates so keyword calls read well. The docstrings should state the edge cases: from_string accepts whatever to_string_with_precision emits at any precision plus hand-typed text; from_world_coords yields identity rotation and gives None for Indoor coordinates or anything outside the world.

Tests should round-trip to_string_with_precision output through from_string across several precisions, check indoor text, and confirm garbage returns None. For positions, converting an outdoor position to coordinates and back should land on a matching outdoor location with identity rotation, while Indoor and out-of-range coordinates return None. I still need to check whether stub or type-hint files list these bindings and need updating.